A few lines in the V2_Data code don't match the project's formatting style. One brace initializer list has no spaces inside its braces, and the qDebug line in shortPrint runs too long. Other files have the same problems. Reformat them so the code reads consistently, with no change in behaviour.

This is formatting only. In writeWireDouble, the large-integral branch builds QJsonArray{value} with no inner spaces. The related files also use brace lists with no padding inside, like QStringList{"s0", "s1"}, so they and this file should all be padded. In V2_Data::shortPrint, one qDebug statement joins indent, m_name, the parent address and getPath() on a single long line. I'll break it before the final "+ getPath()" and indent the continuation. The other files get the same treatment: padded brace lists, opening braces of structs on their own line, and long statements wrapped.

Each edit changes only whitespace and line breaks, so the output stays the same. That covers the exact RawValue text for integral doubles below 1e21 and the debug string. I'll keep the string literals and the order of concatenation as they are. No new test is needed. The existing publication and snapshot tests should keep passing unchanged, which shows nothing but layout moved.